When a single biquad section is applied and the lane count is odd, the last lane is run paired with a duplicate of itself whose output is discarded. For mono audio that is every lane. Half the arithmetic is wasted, and the overlapping-pair machinery gives nothing back for a one-section cascade. That lone lane should run on its own and produce identical output, faster.

Today waveLanes walks the lanes in pairs or groups of pairs, choosing the grouping from grouping(count, pairs left). When one lane is left over, it pairs that lane with a copy of itself and sends the copy's output to a sink. With several sections that is worthwhile, because the pairing lets independent work overlap with the recurrence latency. With one section over one lane there is nothing to overlap, so the copy is pure overhead, and mono input hits this on every call. I'm adding a plain per-frame loop that keeps b0, b1, b2, c1, c2 and the x1/x2/y1/y2 history in locals. In waveLanes it takes over only when count is 1 and l + 1 equals lanes. Multi-section lone lanes still go through the paired path, because there the pairing still helps.

The plain loop must match the paired path bit for bit. That means the same expression order (b0*x + b1*x1 + b2*x2 + c1*y1 + c2*y2), history starting at zero, and the same cursor stepping via cursor(ins[l], outs[l], frames, d), so both directions work. progress.step() is called once per frame and a false return ends the pass early, which I'm assuming mirrors the paired path; I should check that. A test should feed one section with an odd lane count, including a single lane and each Direction, and compare against the paired route exactly. It should also cover cancellation partway through.